Base64 encoding is a noticeable cost when large payloads are encoded. The current encoder handles three input bytes per step and does two table lookups for every step. Most machines we run on are x86 CPUs with byte-shuffle instructions that could do this work many bytes at a time. I'd like the encoder to be substantially faster on those CPUs. The output must stay byte-for-byte identical, including the tail and padding. Builds for other architectures, and x86 CPUs without that support, must keep working exactly as they do today. Nobody should have to pass special compiler flags.

Today `encode` walks the input three bytes at a time. It packs each group into a 24-bit value and copies two characters for each 12-bit half out of `kDigitPairs`, a constexpr table of 4096 two-character entries. After that loop, one or two leftover bytes are probably handled further down. That approach is already a good scalar design. Still, it costs one load and one store per pair of characters, and a 4096-entry table of two-byte entries is about 8 KB of cache traffic. On large inputs that is where the time goes. There is nothing wrong to fix, only throughput to gain.

My plan is an SSSE3 front end that turns twelve bytes into sixteen characters per step and then hands off to the existing scalar loop. A byte shuffle spreads each three-byte group over a 32-bit lane. Two masked 16-bit multiplies (mulhi for the first and third sextets, mullo for the second and fourth) place each 6-bit value in its own byte. Characters then come from a second shuffle, this time into a small table of per-range offsets. The range index is built from a saturating subtract of 51 plus a compare for values under 26. That gives 13 for 'A'..'Z', 0 for 'a'..'z', 1..10 for digits, and 11 and 12 for '+' and '/'. The signed compare is fine because every value is at most 63. I can't gate this on `__SSSE3__` at compile time, because baseline x86-64 only guarantees SSE2 and nobody wants to change build flags. So the function gets `target("ssse3")`, and a cached `__builtin_cpu_supports` check selects it at run time. The other routine being vectorised, `sum_of_squares`, can use a plain `__SSE2__` guard precisely because SSE2 is baseline. AVX2 would be wider, but it adds a second dispatch path for modest extra gain, so I'm leaving it out for now.

Bounds need care. Each step loads 16 bytes but consumes only 12, so the loop runs only while `i + 16 <= n`. It therefore never reads past the input, and with fewer than 16 bytes it returns 0 and changes nothing. The returned count is a multiple of 12, and hence of 3, so advancing `o` by `i / 3 * 4` lands exactly where the scalar loop expects. The scalar loop then finishes the remaining whole groups and whatever tail handling follows, unchanged. Each store writes exactly the 16 characters that step produced, so the output buffer needs no extra slack.

Nothing else in the file has to change. The scalar path stays as the fallback and as the tail. `kDigitPairs` stays in use. The preprocessor guard keeps non-x86 builds identical to now.

A test should compare SIMD output against a pure scalar reference for every length from 0 up past a few multiples of 12 and 16. That covers the 15/16/17 boundary where the vector loop starts running and the tails of one and two bytes. It should also run on random data and on inputs that hit every 6-bit value, especially 25/26, 51/52, 61, 62 and 63, where the range mapping switches. It is probably also worth forcing the scalar path in a test, so the fallback stays covered on CPUs that do have SSSE3.